Recordings can now carry marks, which are notes on individual readings, but the data list sheet does not show them. A reading's line looks the same whether or not it is marked. Marked readings should stand out in the list and show their mark texts, so that someone reading the numbers can find the moments that were annotated.

The sheet's model builds each line's text on demand from the reading buffer via dataListLine, and data answers only Qt::DisplayRole. The fix is to give the model a reference to the recording's MarkList next to the buffer and use it in two places. In lineText I walk from marks_.find(index) while the entries still belong to that reading, and append each mark's text after an arrow separator. The text goes through simplified(), because a mark text can contain tabs or newlines that would break a one-line row. In data I answer FontRole with a bold font for marked rows. I keep the marks in the model rather than copying them into the stored lines, because the lines are index runs and not strings, and a mark can be added or removed later.

Since the text is built at paint time, a mark change only needs the views to repaint. The form should connect Recording::marksChanged to a viewport update on each sheet, and it must pass the marks in where CreateSheet builds the model. A test should check that a marked line ends with the arrow and the simplified text, that an unmarked line has no arrow, and probably that several marks on one reading all appear.